Nothing checks the network settings menu from end to end. A user should be able to open the menu, edit the address and prefix mirrors, press Apply, and have the server receive an `ipAddress` request built from the edited values. Afterwards the pending-change state should clear and the action should be logged. Today only parts of this chain are tested, so a break between the mirrors, the item's argument text and the RPC request would go unnoticed. Test teardown is also a problem. It can leave a closed connection queued in the event loop, which then logs through a logger that has already been torn down.

The fixture's teardown syncs, keeps the store, resets `controller` and `rpc`, and waits for the store to flush. It does not wait for the RPC connection itself. If the closed link is still queued on the loop when the process exits, its shutdown can log after the logger is gone. I plan to take a `std::weak_ptr` to `rpc->connection()` before the resets. After `waitForFlush`, I assert with `waitUntil` that the pointer expires. This is cheaper and more precise than adding sleeps or draining the loop by hand. It also turns a lingering connection into a visible test failure instead of a crash at exit.

The new test should follow the real path, not call the controller's handler directly. The server first publishes DHCP off, 192.168.1.20 and 255.255.255.0 on `kNetPaths`. Then I need a pages file whose menu item uses the `ipAddress` action. Its args template combines `_local.dhcp`, the four `ip4A`–`ip4D` octets and `_local.ip4Subnet`. The engine loads from a path, so I write the XML into a `mkdtemp` directory and delete the file and directory straight after `engine->load`. That keeps stray files out of /tmp. A navigation built on the engine is bound through `bindNavigationActions`, and `goHome` starts it on the home page.

The user edits `ip4D` to 42 and `ip4Prefix` to 16. Setting the prefix rather than the subnet text is deliberate. It checks that the derived `ip4Subnet` mirror follows, so the request should carry 255.255.0.0. `ipChanged()` must be true before Apply. The first `press(true)` opens the menu page. The item's text has to be evaluated against the store, so I observe the menu through a `PropertyEnvironment` before the second press fires the action.

The test should pin down three things. First, the peer receives an `ipAddress` request whose params equal `ipAddressParams(false, "192.168.1.42", "255.255.0.0")`. Second, after a sync `ipChanged()` is false again, so applying clears the pending state. Third, a captured log line "ACTION! ipAddress false 192.168.1.42 255.255.0.0 - 3" appears at severity 4. The log check confirms that the argument text expanded the templates exactly as the request did. I start the `LogCapture` just before navigating, so earlier setup noise is not mixed in.

One edge case is lifetime order at the end of the test. The engine and navigation hold references into the store and the controller's bindings. I reset both explicitly before fixture teardown runs, so the new connection-expiry wait sees a quiet system. The existing navigation test still needs a check that it resets its objects the same way.